The scene-drawing screenshot tests only ever load the bundled world round KSBD, so every other window goes untested. Another airport can have a bay or sea, several runways and buildings that KSBD lacks, and a drawing fault there would pass unnoticed. I want at least two more windows drawn and checked: KSFO at dusk from well above and behind its first runway, where the shot should show runway pavement and water in the bay, and PHNL at noon looking down over the field, where it should show both sea and land. The existing KSBD tests must keep passing unchanged.

Today `SetUpTestSuite` of `SceneDrawing` does everything in one go. It silences message boxes, runs `MACIBM_init`, sets the app path, loads country data and loads every bundled texture. It also finds KSBD in `apt_id`, places `env.lat_sou`/`env.lon_wes` round it, calls `load_region` and finds its slot among the listed airports. The results sit in the file-level `ksbd` and `ksbd_reg`, and `draw_scene` reads them directly. The dusk test and the two-ends test each repeat the same sums to put the eye 100 m before a runway end and find the heading along it.

To draw another airport, that setup has to split in two. The GL window and the textures belong to the whole run: initialising the window a second time is at best wasted work. I will put that part behind a static flag, so either fixture can call it and only the first call acts. Loading a window round an airport id is what each test needs, so that becomes its own step. It returns the database index and the listed slot, and it keeps the start placement's `round(lat - 1)` / `round(lon - 1.5)`. I could have made `SceneDrawing` a parameterised suite over airports, but its tests depend on KSBD: they check that 06 and 24 differ at the two ends. So KSBD keeps its fixture, and a second fixture, `OtherWindows`, lets each of its tests load its own window. Because the loader uses `ASSERT_GE`, a failure only returns from the helper, so each `OtherWindows` test checks `HasFatalFailure()` before going on.

`draw_scene` then takes the database index `w` and the listed slot `a`, instead of reading the globals. Once more than one window has been loaded in a run, stale in-range flags matter. So `draw_scene` now clears `apt_inrange` before setting the one airport. `OtherWindows::SetUp` clears `obj_inrange`, since `draw_scene` only ever sets its five entries. KSBD's single runway never showed the problem, but at a larger field some runway records probably should not be drawn. So pavement and runway drawing now pass through `rway_counts(w, r)`, which I take to be the filter the game itself applies. I still need to check its exact meaning. The eye placement from the runway ends moves into one helper with a flag for the far end, so the two KSBD tests and the KSFO test share it.

New windows are likely to reach drawing paths KSBD never hit. Two such paths go with this change in the drawing code. A beacon point of size 0 is a GL error, so the size rule becomes a function that returns 0 below the least size, or at zero, and the beacon skips that frame. A flat object has no wall height, and its wall fractions would divide by zero, so the number of wall rows becomes a function that gives none when `hmax` is not above `hmin`. Both are pure, so they get unit tests of their own: a point size of 0 and 0.3 with least 1 gives 0, while -0.6 gives 1.2; with equal or lower tops there are no rows, and a rise gives `imax - imin` rows.

On test order: `SceneDrawing`'s suite setup loads KSBD before its tests, and gtest runs a suite's tests together, so a later `OtherWindows` load cannot disturb them. `OtherWindows` tests each load their own window, so they do not depend on order either.

The screenshots should pin down what each place is known for, and each check also expects no GL error. At KSFO the eye is 2000 m behind the first runway and 1500 m up, pitched down 30°. I count water as blue above green by more than 3, a loose margin because dusk fog greys the bay, and want over 500 such samples. I count pavement with `greyish` and want over 2000. At PHNL the eye is 2000 m west and north of a runway corner, heading 135° and pitched down 35°. There I want over 2000 samples of sea and over 2000 of green land.